The correction-call tests cover only the summary corrections 6358 and 6360. The first-buy-date calls 6364–6367 have no tests. These calls set and read a holding's first buy date for a project or a group. Nothing checks that a set date is stored and reads back, or that the request carries the current menu and the right action. Nothing checks that the middleware's refusal text reaches the user. Examples of refusals are a date later than the business date, or an action that is not a query. These calls change real holding data, so that behaviour should be pinned against a fresh demo database.

The test fixture runs the correction calls against the middleware on a fresh demo database. It records the requests sent and the message boxes shown. Today it exercises only 6358 and 6360: a row changes, a negligible difference sends nothing, and a refusal appears as an error. The first-buy-date set and query calls for projects and groups go through the same path but are never exercised. I still need to check that the client wrappers exist for all four and report failure the same way the correction calls do.

I want a new test in the same fixture, running against the real middleware rather than a mock. The point is that the stored date reads back. It must not hard-code data that might differ between demo databases. So I take a stock that project 11 actually holds, using groupholderstock with l_current_amount > 0 ordered by code, and use the business date from systeminfo's l_init_date as the date to set. With the menu set to 287, setting the project first buy date with action 2 should succeed. The last 6365 request should carry l_menu_id 287, l_action_in 2 and that date. A project query with action 1 for the same stock should then return exactly one row with that date. A group query with action 0 for group 10001 and empty exchange and code should return at least one row, the first with its stock code filled in. I use this only to show that a wide query works, not to check exact contents.

For the refusals I clear the messages first, because the successful calls above must not leave anything counted. Setting a group date of 99991231 should fail with text containing "晚于业务日期". A project query with action 7 should fail with text containing "不是查询". Exactly two messages should appear, in that order.

I also update the file's opening comment so it names 6364–6367 next to the two corrections. The existing test stays as it is.